Graphic elements have no shared way to render a path. Each shape has to map its geometry, fill it by the fill rule, stroke it, and apply fill- and stroke-opacity by itself. Canvas state changed while drawing also needs to be saved and restored reliably, so one element's settings do not leak into the next.

The graphic element class in this header already holds its matrix (FMatrix, read through GetMatrix) and the change flags for brush, clipping and the shape cache. It has no single routine that takes a path in user space and paints it. I want one non-virtual DrawPath on the graphic element. It takes the path, a matrix and the canvas, maps the path without modifying it, fills it by the fill rule with the canvas brush, then strokes it with the canvas pen. Each pass uses the absolute opacity times fill-opacity or stroke-opacity. Leaving the path untouched matters because it is probably cached and reused across repaints.

Saving canvas state needs somewhere to live between BeginDraw and EndDraw. In the VCL build that is the canvas's own save-state entry. In FMX I copy fill, stroke and font myself. I hold it as a TObject* FCanvasState so both builds share the member. The element owns the FMX copy until EndDraw restores it, so EndDraw has to free it, and a destructor path probably needs a look too. Tests should check that the path is unchanged after drawing, that opacity is multiplied correctly, and that state is restored after EndDraw.